When an account body is cut short, decoding it as an older, shorter version of the layout should succeed whenever the cut falls between top-level fields, and fail when it falls inside one. For zero-copy (C-layout) accounts this goes wrong when the cut lands in the padding before a field: the first missing field is seen as absent, but a later field can still be read as present, so the decode fails. The generated-values test also checks this only for Borsh accounts. Zero-copy accounts cut in padding should decode as older versions, and the test should cover both encodings.

Right now `BorshWalk::ended_before` is const. It reports that the body ended before field `i` when the remaining bytes are no more than `list.gaps[i]`, the padding in front of that field. It leaves those bytes in place. When the cut falls in padding, the check passes for field `i`. Field `i+1` is then asked the same thing with the same leftover bytes and a different gap, which can be smaller, so it may look present and the short body fails. My fix is to have `ended_before` take the leftover padding with `state_.cursor.try_take(left)` once it decides the body has ended. That means it can no longer be const. After that, every later field in the list sees zero remaining. I prefer this to a per-list "already ended" flag because the cursor is already the state the check reads, so nothing new has to be kept in sync. I should still check that no caller needs `ended_before` to be const.

The test in `GeneratedValuesReadBack` today builds Borsh boundaries only when `!zero_copy` and expects the short decode to succeed only at an exact boundary. Zero-copy accounts get no check of the short decode as an older version. I'll describe each top-level field as a span `[start, end)` instead. For zero-copy, the offsets come from `c_struct` and the sizes from `c_shape(...).size`. For Borsh, the spans are the encoded byte ranges. The expectation becomes that the short decode succeeds exactly when the cut is strictly inside no span.

For Borsh the spans sit end to end, so the result is the same as the old boundary check. Cuts at 0, at a field's end, or anywhere in padding all count as an older version. A zero-size field's span contains no cut. For zero-copy, the test has to agree with the decoder's padding, because a cut in trailing padding before a field must now pass. I'm also adding a note above `width` that it holds the widths as the writers know them, apart from the decoder's own table.